The shipped catalogue of known firmware does not include checksum 9090h. That checksum belongs to the original HP 15c Collector's Edition firmware of 2023-01-05. Because it is missing, the tool tells owners of that stock firmware that their calculator's firmware is unknown, and their backups get generic names. The catalogue should recognize 9090h as the original 15c CE firmware and describe it that way.

Today `KnownFirmware::find(0x9090)` returns nothing. So `Checksum::backupAssessment` on the simulated calculator's image shows 9090h but reports it as not recognized. A firmware file assessment without a backup, or with the backup skipped, comes out as `unrecognized`. The CLI then prints "This firmware is not in the list of known versions" and names backups `firmware-9090h-<date>.bin`. The fix belongs in the bundled catalogue data, which probably lives beside the executable. I'll add an entry for 0x9090 with model hp15c, id "hp15c-ce-20230105" and description "original firmware of 2023-01-05". I'm not adding a special case in code.

Several tests assumed the simulated image was never listed, so they need updating. In the checksum test, the backup is now recognized. A skipped backup gives kind `known`, still equals the no-backup assessment, and `onCalculator()` is nullopt. The result against the backup stays `alreadyOnCalculator`. The KnownFirmware lookup test should check for the exact entry. The CLI tests need the new verdict text, the model warning, and backup names that start with `hp15c-ce-20230105-9090h-`. Other tests built on the simulator's image may need the same review.